When the InfluxDB sender test against a real server gets a count that is not 1500, it reports only the mismatched number. It does not show what the server actually answered. The failure should show the server's whole reply, so that a missing series or an error message can be read directly.

Right now the test runs `SELECT count(x) FROM kwel`, walks `results[0].series[0].values[0]` down to a QJsonArray, and compares element 1 to 1500. If the server returns an error object, or no series because nothing was stored yet, the lookup chain quietly gives an empty value. The assertion then reports 0 against 1500, which says nothing about why. The cause is visible only in the reply the test has already thrown away.

I'll keep the whole reply in a QJsonObject. The assertion indexes into it, and I'll stream the reply's JSON text as the failure message. For that I need to include QJsonDocument, and QJsonObject explicitly. I could instead fetch the count and the reply separately, or add a helper for it. Keeping the object and indexing it inline is simpler, and it keeps one query. The check itself doesn't change: 1500 acknowledged points means a count of 1500. Only the failure message gets more informative.